Device text that is really Latin-1 is sometimes shown as Chinese. A reading like "Temp:20°C" or a name like "Zürich" comes back garbled, because any high byte followed by an ASCII letter is taken as one double-byte character. The instruments speak GB2312, not full GBK. Text should be read and written as Chinese only when every byte pair is a real GB2312 character; anything else should fall back to Latin-1. Separately, the link needs to know, from a reply's first bytes, how long that reply can validly grow, so it can stop reading past it.

The decoder runs a byte-structure check before it trusts the "gb2312" codec, because that converter is really ICU's GBK and reports neither invalid bytes nor a truncated tail. The check, isWellFormedGbk, applies GBK's rules. Any lead byte other than 0x80 and 0xFF is accepted, and so is any trail byte from 0x40 up, except 0x7F and 0xFF. So "20\xB0C" passes: 0xB0 is a lead, 'C' (0x43) is a trail, and the converter happily returns a Chinese character. The result only has to avoid the replacement character to win over the Latin-1 path. Plain Latin-1 text with an accented letter followed by ASCII is therefore misread.

The fix is to match GB2312's real layout and not GBK's. Lead bytes go from 0xA1 to 0xF7 and trail bytes from 0xA1 to 0xFE, which is exactly the EUC-CN row and cell range. Since no trail can be ASCII, "\xB0C", "Z\xFCrich" and a leading "\xDCber" all fall through to Latin-1. I considered writing my own GB2312 table check, but the structural range plus the converter's output is enough. Within that range, GB2312 leaves some rows and cells empty, for example row 0xAA or cell 0xD7FA. The GBK converter maps these to private-use code points, or to nothing. So I also reject any decoded text that contains U+FFFD or anything in 0xE000–0xF8FF. The old replacement-character test becomes part of this new check.

Encoding needs the same tightening. Today a GBK-only character such as U+8A2D encodes to a lead byte and a trail in the 0x40 range, passes the GBK check and round-trips, so it gets sent to a device that cannot show it. With the GB2312 byte check, its bytes fail and the text goes the Latin-1 way, where it becomes '?'. Mixed text, with one GB2312 character and one GBK-only one, also falls back as a whole. I add the private-use check on the input text too, so such code points never count as GB2312.

For reply sizing, I am adding a function that uses the same rules as isReplyComplete. With nothing received yet, the limit is the largest envelope. On an encrypted link, a reply starting FE EF with four bytes in hand is its 16-bit length plus 6. A lone FE on an encrypted link, with fewer than four bytes, could still become an envelope, so it also gets the envelope maximum. A reply starting with the device address is its count byte plus 5 once three bytes exist, and at most 255+5 before that. Anything else, including delimited flash frames and identify text, is capped at the delimited limit, which the header gives as 2048. A plain counted reply on an encrypted link still takes the counted path. The link code should probably use this to bound its reads, and that still needs a look.

The tests should pin down several decode cases. The degree sign, the umlaut inside a word and the umlaut at the start should all decode as Latin-1. So should the GBK-only pair D4 4F, the lead byte F8, the unassigned row AA A1 and the unassigned cell D7 FA. The last GB2312 cell, F7 FE, must still decode to U+9F44. On the encoding side, GBK-only characters should give '?'. The existing Chinese and "°C" encodings should stay as they are.

For reply sizes, a table should cover each case: a count of 0xFF and a count of 0, a count not yet known, a delimited start and an envelope with its length known. It should also cover an envelope with its length unknown, a plain reply on an encrypted link, an arbitrary first byte and an empty buffer.